Tests that build component pins all spell out two trailing placeholder values: an empty pad slot and a `false` flag. These values say nothing about what each test checks. Pins should be written with only the name, position and net a test cares about, so tests stay readable and don't break when those trailing fields change.

In the NetPins change-highlight test, each pin for U1, U1's later form and R5 is a six-value brace initialiser. The last two values, `{}` and `false`, are just the unresolved-pad and flag defaults. The same padding appears in the components, labels, compare-designs and net-pin-count tests, and in small helpers such as `add_pin` and `pin`. Elsewhere a pin is already built with five values ending in `ShapeAt{1, 1}`, so the trailing members can probably be left out. I still need to check the `ComponentPin` definition to confirm the omitted members fall back to the same empty and false values.

I'll drop the padding at every call site instead of adding one shared factory, because each test file already has its own local style. Equality on `ComponentPin` probably compares every member, so expectations such as the `A1` pin in the design-load test must still match what loading produces. Nothing the tests check should change: NetPins still expects one dot for the gained R5.2 and one for the lost U1.3, each at its own pin position. Every test should pass as before.